The desktop window only decodes live sound-card audio and WAVE files. It cannot open an IQ recording from an SDR, and choosing an SDR as the input in Config has no effect: the window always restarts the sound card. Users with SDRs want three things. They want to open IQ recordings through an "Open IQ Recording..." menu entry. They want the configured radio to feed the decoder live. Since a band can carry several sondes at once, they want "Export Track..." to ask which sonde's track to write, with "all sondes" as one of the choices. Tests must be able to stand in for the new file and list dialogs.

Today, when Config changes, ConfigWasChanged simply calls capture_->restart(), so the sound card is the only live input. The window holds injectable choosers for WAVE and export files so tests can bypass QFileDialog. Export Track writes log.toVector() for every fix in the log, and nothing separates the sondes in it. With an SDR band, one log can hold several sondes, so that single track would mix them together.

My plan for the header has several parts. I add a BandInput pointer, initialised to null in the constructor and built after the panels, with an accessor so tests can check it. I add a private applyInput() that ConfigWasChanged calls in place of the bare capture restart. If the SDR settings name a radio, it stops the sound capture, clears the live-input label and hands the band's description to the panels. It re-applies the radio only when it differs from the one already running, which avoids tearing down a live band just because some unrelated setting changed. Otherwise it stops any running band and restarts the capture. I add a slot for "Open IQ Recording...", named so that Qt's auto-connection picks it up from the UI file. It guesses the format from the file and shows the recording dialog only when the guess is not enough. I keep these decisions in the window and not in DesktopPanels, because the window already owns capture_ and fileDecodes_.

For the sonde choice I follow the existing chooser pattern and do not call QInputDialog inline. SondeChooser takes the sonde ids and the followed sonde, and returns an optional id where nullopt means all of them. A separate bool& chosen is needed because nullopt is already a meaningful answer, so cancelling needs its own signal. The chooser is only asked when there is more than one sonde. Headers for optional and vector get included. The UI file needs the new action, and the panels need band source hooks.

Tests should pin down several behaviours. A cancelled IQ chooser does nothing. With two sondes, the export chooser is called and its answer filters the fixes. Cancelling the export chooser writes no file. With a single sonde, no question is asked. Switching Config between the sound card and an SDR stops whichever input is not chosen.